At startup the driver rebuilds the installed `libvelk` and `link` specs from the built-in texts by running rewrite_libvelk and prefix_link_spec. The interpreter then has to parse those strings at run time, because they do not come from the pool of texts parsed at build time. I want them prepared when the program is built, so startup does no string rewriting or parsing for them.

Right now install_builtin_specs calls set_static_spec with rewrite_libvelk(builtin_spec(spec_libvelk).text) and prefix_link_spec(builtin_spec(spec_link).text). Both produce fresh strings on every run. The old lookup, builtin_brace_body, only knows brace bodies by their address inside builtin_data::pool, so these heap strings get no precomputed structure. The build now emits a parsed form: ops, steps and sequences for every pool text, plus a separate installed pool holding the already-rewritten libvelk and link texts. find_builtin_form recognises a text only by its exact pointer and length, so the installed texts have to be stored as those exact string_views. A copy would not be found. So I call set_static_spec_constant with installed_libvelk_text and installed_link_text, on the assumption that set_static_spec_constant keeps the view rather than copying it. That is probably its purpose, and I should confirm it. The rewriting functions stay in use as the reference the test compares against. Recomputing the strings and looking them up by content would undo the point of the change.

apply_self_spec also has to follow the options code, which now keeps decoded texts in a pool owned by the options run state. I take options_run().texts once and pass it to save_option_text and decode_argument_list. That storage must outlive the decoded records, as the existing comment already requires. The test should pin two things: each installed text equals the run-time rewrite of its built-in text, and the build-time parsed form of every text equals what the parser produces at run time.